The atomic replacement of the best-score file is prepared early and may be committed much later, for example from an end signal's handler. By then it looks up the folder and file by path again, so a folder renamed or swapped for a link in between sends the write somewhere other than what was checked. A different file put in place of the checked one is silently overwritten. The replacement should land only in the folder that was checked and only over the file that was checked, and should fail clearly otherwise. The owner warning should also appear only when a file was actually replaced.

Today prepareReplace resolves the path through its chain of links with finalTarget, which checks that each link and the final target may be written. It then stores three full paths in fixed buffers: the target, the target plus ".new", and its parent folder. It also takes the old file's owner and mode with a plain ::stat, which follows links and is a separate lookup from the one finalTarget made. commitReplace then works only from those strings: unlink and open of the temp path, rename onto the target path, then opening the folder path to fsync it. Every step resolves the path again, at a moment that can be long after the check.

The cause is that nothing ties the commit to what was checked. My fix is to hold the folder open at prepare time and do everything relative to that descriptor: unlinkat, openat with O_NOFOLLOW and O_EXCL, renameat, and fsync on the same descriptor. The buffers then hold a name and name plus ".new", so copyPath becomes a template over the buffer size to fit NAME_MAX + 1. A name that is empty, "." or ".." is refused. The folder descriptor needs an owner that closes it, so I add a move-only OwnedDescriptor. I reset `ready = PreparedReplace{}` at the start, which also releases any descriptor left from an earlier use.

Holding the folder is not enough on its own, because the name inside it can still change. So finalTarget reports the stat of the final non-link file it reached. Right after opening the folder I fstatat the name with AT_SYMLINK_NOFOLLOW and require the same presence and the same device and inode. That same fstatat also supplies hadOld, the uid, the gid and the mode, replacing the separate stat. At commit, stillTheFileChecked repeats the comparison before making the temp file, and again just before the rename, since the fsync may take a while. It uses only fstatat, so it stays usable in a signal handler. On a mismatch it clears errno, so the new `changed` step can tell "another file is there" from "the name cannot be checked". If nothing was there at check time, whatever has appeared since is replaced, as a fresh file in the folder would have been.

One edge case is a folder the game may write but not list. Opening it O_RDONLY fails with EACCES. I fall back to an O_PATH descriptor, which is enough for the *at calls, and remember the EACCES in folderSyncError. After a successful rename I report it as openFolder instead of trying to fsync. That matches the old behaviour, where opening the folder for its sync failed after the rename. Other open failures still stop the preparation with a message.

replaceFileWith currently warns about an owner that could not be given whenever chown failed, even when the rename never happened and the old file is untouched. I limit the warning to outcomes where the rename happened: none, openFolder or syncFolder. describe also needs a case for `changed`. The header needs the new fields and enum value, and its comments should say the folder is held.

Tests should cover several cases. Replacing through a permitted link still updates the link's target and keeps the link. Swapping the target for another file, or removing it, between prepare and commit yields `changed` and leaves the other file and the temp name untouched. Renaming the folder after prepare still writes into the held folder. A write-only folder replaces the file and reports openFolder. No owner warning is logged when the commit fails before the rename.